The overland constituent transport passes write and reread a per-cell face flux array that is as large as the grid. On big grids those faces leave the cache and come back from main memory on every pass. The faces should stay in cache between passes, with bit-identical results on any thread count.

At present this header only holds ov_link_reaches, the per-run neighbour distances that the transport finds once and keeps in contam_tables. The passes write their face fluxes into ct.face_flux, which is one plain slot per cell. The sweep works in blocks, each thread on its own run of blocks, and a block's faces are finished a few blocks after they are made. So most of that memory is live only briefly, yet the array has the grid's full footprint. I'll add a small plan struct, ov_face_ring, next to the reaches. It holds the team the block runs follow, a margin of end blocks per run that keep their own memory (the team reads those after meeting), and a period in blocks after which the faces may share memory.

Team 0 means no ring. The struct stays plain data so contam_tables can keep it for the run beside the ring_array1d. Where the mapping fails, the ring array holds plain memory in its place; only when that array is empty does the view fall back to ct.face_flux with face_ring left null. The test should pin bit-identical flux, mass and concentration against plain faces for rows and for columns, with either pass first. It should also cover a plan made for one team but swept by another.